When the game shows something like a pause panel over a level, the level script's threads keep counting steps, so its timed sequences run on underneath. The host needs a way to freeze a script's threads while its event handler, pointer events and timed updates keep working, so the panel still responds.

Right now ScriptStep does the timed update and the pointer events, then always calls ThreadsRun. Nothing lets the host stop the threads alone. Pausing the whole application stops everything, including the event handler the pause panel depends on. So I want a per-script flag on the script record, settable through a new ScriptThreadsHold entry point. ScriptStep looks up the script with ScriptAt(ScriptFind(id)) and skips ThreadsRun while the flag is set. The rest of the step stays as it is. An unknown id has no record, so both the setter and the step check guard against a null script and just do nothing.

The test should pin down four things. First, a looping thread that counts and reports reports once before the hold. Second, it stays silent across held steps. Third, a routine run through the event handler still delivers while held. Fourth, after release one step reports the next count, i:2, so no steps are lost or replayed.